There is currently no way to record a play file live while watching a video. Users want to start and stop recording from the "プレイファイル" menu and also with the R key, steering the device with the pointer as the video plays. They want the recording saved beside the video and loaded at once, so authoring a file doesn't need an external tool.

The play file menu offers only "映像から作成(&D)...", which emits DraftRequested. The session is getting recording support through ToggleRecording, and the window input is getting an R key that emits RecordingToggled. The menus therefore need a "記録の開始・終了(&R)" item with an object name, wired to a new MainMenus::ToggleRecording that passes straight to session_.ToggleRecording(). The dialog will connect the input's signal to this same slot, so the menu and the key share one path. The header's menu map and declaration change to match.

I want the item to display R as its shortcut. But the window's event filter already handles R, and an application-wide shortcut would fire on top of that and toggle twice. So I make it a Qt::WidgetShortcut: the menu shows the key, and the actual trigger still comes through HandleKey. A test should check that one R press starts a recording and a second one ends it, with no double toggle, and that the menu item does the same.